When a panel restarts, its new process can be waiting in line for the StatusNotifierWatcher bus name and take it over the moment the old process exits. In that case the tray icon never registers with the new watcher and disappears until the app restarts. The item should notice any change in who owns the watcher name, including a direct handover, and register again each time.

Right now the QDBusServiceWatcher on kWatcherService watches for registration and unregistration. On serviceRegistered it sets the state and calls registerWithWatcher(). On serviceUnregistered it clears the state. Both signals are probably derived from NameOwnerChanged with an empty old or new owner. When a queued owner takes the name straight from the exiting one, neither owner is empty, so neither handler reacts and the item stays unregistered with the new watcher. I'll switch to WatchForOwnerChange and handle serviceOwnerChanged directly. If newOwner is empty, the watcher is gone and I call setState(false, false, false). Otherwise I call setState(true, false, false) and registerWithWatcher(). That covers appearance, disappearance and handover with one handler. I'd rather do that than add a third handler next to the existing two.

The test fake needs a way to arrive queued. FakeWatcher gets an arrival mode that registers the name with QueueService, while the default stays DontQueueService. The existing watcher test then creates a queued watcher, destroys the current one, and checks two things: that the new watcher receives exactly our service name in its items, and that hasHost() comes back.